The autostart and hosts cleanup reaches the scan state through the global g_scanState, and so does the detector callback it hands the hosts file to. That hidden dependency makes the cleanup hard to test in isolation and hard to run against more than one state. The state a scan works on should be passed in explicitly along the whole cleanup path.

Today CleanAutostart, ScanAutostartValues and the HostsFileDetector callback take no state. Underneath them, AutostartViews and ViewForms read g_scanState.wow64, RememberValue writes the autostart value name and data into g_scanState, and ResultLinesHaveReader checks g_scanState.mainWindow. SignatureDetector already gets its state from the global and passes it on implicitly. I want the state threaded as a ScanState& from the detector down, so CleanAutostart(s, …) and ScanAutostartValues(s, …) receive it. HostsFileDetector also gets the state as its first argument, because MailFileDetector is handed in as that callback and probably needs the same state.

A forward declaration of ScanState in this header is enough, so the header does not have to include the full definition. The helpers that only read the WOW64 view should take a const Wow64View& rather than the whole state. The callers also change: SignatureDetector, WalkDirectory, PumpOneMessage, ReportWalkSkips, and MailFileDetector, which probably needs the new signature too. A test should build a local ScanState with WOW64 active and with it inactive, then check that the views and the remembered value name and data land in that state and not in the global.